The erase/remove_if calls in SwellScripted's DestroyNative, SetMenuBar and StopTimer are wrapped inconsistently with the project's formatter style. Two of them fit on one line but are split anyway, and the timer one overflows its line. This produces noise whenever someone runs the formatter. I want these statements formatted the way the formatter would produce them, with no change in behavior.

DestroyNative and SetMenuBar each drop any Bar whose hwnd matches, using the erase/remove_if idiom. Both split the call so that mBars.end() sits on a continuation line under the opening parenthesis. StopTimer does the same with mTimers, matching TimerRecord on token. The two mBars statements fit within the column limit the formatter seems to allow and the mTimers statement exceeds it, so the formatter probably wraps them differently. I take that from the target shape: the two mBars statements go onto a single line, and the mTimers statement breaks right after erase( with its arguments indented on their own lines. Running the tool now would keep rewriting these lines. I'll match that output exactly rather than choose a style by hand, so later formatter runs leave the file alone.

This is whitespace only. The lambdas, captures, predicates and the erase ranges stay identical, so window removal, menu bar replacement and the early return when menu is null all behave as before. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences. Other files may need the same cleanup, which is worth a quick look.